The number parser does not compile in the WebAssembly build. That build's libc++ 13 has no std::from_chars for double. Parsing has to work there too, and it should treat out-of-range values and trailing junk the same way the native builds do.

Right now parse strips the sign, calls std::from_chars on the core text, and checks the result. If the value is out of range, it falls back to beyondDouble(core). Any other error, or a parse that stops before the end of the text, gives nullopt. libc++ 13 does not provide the double overload, so this fails to build for WebAssembly. I plan to keep from_chars wherever __cpp_lib_to_chars is defined and use strtod only otherwise. That way the native builds keep their locale-independent path.

strtod depends on the locale in general. Here it is acceptable only because musl always reads "." as the decimal point. The string_view is not null-terminated, so I copy it into a std::string first. I clear errno, treat ERANGE as out of range and send it to beyondDouble, and require that end reaches the end of the copy. Some behaviour is worth checking, probably in tests. strtod skips leading whitespace and may accept hex or inf/nan in places where from_chars would not. It may also set ERANGE on underflow, which would go to beyondDouble. Tests should cover overflow, trailing garbage, and plain decimals on both paths.